Reading a large file spends much of its time marking quote and line-end offsets in each chunk. Because the program targets baseline x86-64, that pass cannot use the fast bit instructions found on most modern processors, so large loads are slower than they need to be. Make this pass run faster on such machines while the build keeps running on any x86-64 processor.

Today markQuotesAndLineEnds walks each chunk in 64-byte blocks and writes the offsets of quotes and line ends into out, and every block writes a multiple of eight entries. It is compiled once for the baseline, which lacks popcnt, tzcnt and blsr. Its inner work on bitmasks probably maps straight onto those instructions. Raising the whole build's target would drop older processors, and a hand-written runtime CPU check with two copies of the function would be more code to maintain. GCC's target_clones attribute builds an x86-64-v3 version next to the default one and lets the dynamic linker pick between them at load time.

I plan to wrap the attribute in a macro that applies only when both __x86_64__ and __GNUC__ are defined and is empty everywhere else, so other compilers and architectures build the function unchanged. The body and its contract stay the same, including the size + 64 entries of room (MarksRoom). A test should check that the output matches expected offsets on inputs whose lengths are not multiples of 64, so both clones, whichever runs, are held to the same result.